The "last bout" dialog shows every piece of its text as a fixed Russian string: the window title, the line naming who attacked and who defended, each "covered / not covered" pair, the thrown-in cards, how the bout ended, the note for an empty game and the OK button. None of it can be translated, so a player running the game in another language still sees this window in Russian. These strings should go through Qt's translation system, with the present Russian wording as the source text. When no translation is loaded, the dialog should read exactly as it does today.

Right now every user-visible string in this dialog is built with QStringLiteral. HeadingText and EndingText are free helpers. TLastBoutDlg::Describe puts the heading, one line per pair in bout.Pairs, an optional "Подкинуто вдогонку" line and the ending together, joined with newlines. The constructor sets the window title, the "no bout yet" message, the prefix about thrown-in cards shown on the right, and the OK button caption. Because QStringLiteral never looks anything up, no installed QTranslator can reach these strings, and lupdate has nothing to extract from this file. The other dialogs are being converted at the same time: the rules dialog, the about box and the main window's actions. This one has to follow or it stays Russian in a translated build.

I'll wrap each of these strings in QCoreApplication::translate with the fixed context "TLastBoutDlg" and keep the Russian text as the source string. I'm not using tr() because HeadingText and EndingText are free functions with no class around them. Giving them a class, or routing everything through member functions, would mean restructuring code that works. With an explicit context string, every text in the file lands under one context in the catalog, whether it comes from a free helper or from a member. The rules dialog does the same with "TRulesDlg". The file needs an include of QCoreApplication.

Placeholders stay as %1/%2 and get filled with .arg() after the lookup, never before. That way a translator can reorder the attacker and the defender, or the attack card and its cover, to suit their grammar. The heading has two names whose roles aren't obvious from the text alone, so I'm adding a translator comment (//:) saying %1 is the attacker and %2 the defender. In "%1 покрыта %2", .arg gets both card names in one call, so a card name that happens to contain a % sequence can't be substituted a second time.

Some things must not change. The object names (LastBoutDlg, lbHeading, lbEnding) stay as plain literals, since tests or styles may look widgets up by them. The separators passed to join, a space and a newline, stay untranslated. One edge is the thrown-in prefix: it ends with a trailing space and is prepended to the ending text, so a translation that drops that space would run the two sentences together. That is worth remembering when reviewing catalogs. The OK button had no mnemonic before and still has none. I'm only routing its caption through translate.

Beyond this file, the translation sources probably need regenerating so the new "TLastBoutDlg" context shows up. Whatever loads the translator at startup also needs a look to confirm it is installed before this dialog can be built. The main window's includes suggest a translations unit is coming, but I haven't checked how it loads catalogs.

For tests, the most important thing is that with no translator installed, Describe returns exactly the same text as before for a bout with covered and uncovered pairs, with and without thrown-in cards, and both when the cards were taken and when they went to the discard. The dialog's title, heading, ending and OK caption should also match the old text. A second test can install a small in-memory translator for the "TLastBoutDlg" context and check that the heading comes out translated, with the attacker and defender names still substituted in the right places.